The test that checks a blocking connect with no file descriptors left only covers a numeric address. It also lowers the descriptor limit and fills the descriptor table inside the test process itself. Connecting by host name is not covered at all. That includes the case where the lookup's own wake-up uses the last free descriptor and the resolver then has none left for its files. In every one of these cases we want the connect to fail cleanly with the system's "Too many open files" error. The descriptor exhaustion should also stay out of the test runner's process.

Today the test saves RLIMIT_NOFILE and lowers the soft limit to 64. It opens /dev/null until open fails, calls BlockingHdcClient::connect("127.0.0.1:1"), then closes the fillers and restores the limit. It expects the error string "I/O error: Too many open files (os error 24)". That exercises only the literal-address path with zero descriptors free. It also changes process-wide state in the runner. If anything in between fails or stops early, the rest of the suite may run with a tight limit or a full table.

I want three cases: the numeric address with none left, "localhost:1" with none left, and "localhost:1" with exactly one left. That last case is the interesting one. The name lookup takes a descriptor for its wake-up, which probably uses the final slot, and the resolver then fails to open its own files. That failure should still come back as the system error, not as some resolver-specific message. To get this I close `left` fillers after filling the table. I run each case in a forked child through the child_process support helper and compare its outcome to "exited with 0". The test process keeps its descriptors, and I no longer need to restore the limit. On a mismatch the child prints the actual outcome to stderr, and the EXPECT message names the case.

There is one trap. Under UBSan, the first check of a type can open a descriptor of its own. If that happens for the first time inside the starved child, the count is off. So before tightening anything, the child warms up by running a connect through seams::set_resolver with a stub that returns empty Endpoints. Then it resets the resolver with nullptr so the real lookup is used afterwards. I use the seam rather than a real lookup so the warm-up hits the same code without depending on the system resolver.

Whether the production code already maps the resolver's out-of-descriptors failure to the system error still needs a look. If it doesn't, the one-left case will fail and the resolver path has to carry errno through. The test pins down the exact error string for all three cases.